The credits-flag flow test starts a server with only the sample level option. That server binds its default port on every interface, so it collides with other tests running in parallel or with anything else already on that port. It also reaches beyond loopback. The test should run its server isolated on loopback.

Right now the test builds argv from just "vaq2server" and SAMPLE_LEVEL_OPTION and calls AppMain_Main(2, argv). The server then falls back to its default port and bind address. Other tests in this suite have the same problem, and they are getting the same fix: ask the OS for a free loopback UDP port with FreeLoopbackPort, turn it into a "Port<n>" option with PortOption, and add LOOPBACK_BIND_OPTION. I'll follow that so all server-starting tests behave alike. A fixed alternative port would just move the collision somewhere else.

The port string has to outlive the argv array, because argv holds its c_str(). So I declare it as a std::string in the same scope, before the array, and pass a count of 4. There is a small race: the port can be taken between probing it and the server binding it. Tests elsewhere accept that risk. Nothing this test asserts about warninglog.txt should change; only the network setup moves to loopback.